Under the address sanitizer, the peak resident memory figure this code reports is misleading. The sanitizer keeps freed memory resident for a while, so the peak reflects that and not the program's real use. Builds with the sanitizer should report that no meaningful peak is available instead of a false one.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs and returns true when that works. The caller then presumably trusts peakMemory to measure one stretch of work. With the address sanitizer on, freed memory stays resident in its quarantine, so the high-water mark grows beyond what the code really uses. A reset succeeds, but the number read afterwards tells nothing. I'd rather have resetPeakMemory return false in those builds, which is the path the code already uses where a reset is impossible. Callers already have to handle that case, so they need no new branch. I'd still check that they treat false as "skip the memory check".

To detect the sanitizer I need two routes: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature must sit in its own nested #if, because compilers that lack it would fail to parse it. I also fix the comment on peakMemory, which names the reset function with the wrong case. A test should expect false under an ASan build and keep the existing behaviour otherwise.